The asset maker and the game each keep their own copy of the facts about every picture and sound: the file path, the frame size, the frame count and the load order. Nothing keeps the two in step. When one side changes a frame grid or renames a file, the other quietly goes out of date and the sheets stop matching what the loader cuts. There should be one source for all of this that both sides read. The font kern table should likewise be shared, not copied.

Right now a Sheet holds a path string such as "game/gfx.png" and its own frameW, frameH and frames. Each maker writes those values out by hand: 128, 128, 16 for gfx, 64, 64, 64 for BadgesA, and so on. Meanwhile RunLoadingStage in the game has a long switch that hard-codes the same names and grids for each stage. The header also declares its own kFontKern, even though the game has a kern table that the font cells must fit. So every fact lives in two places, and that is where drift comes from.

I'll have Sheet and Sound carry a pointer to a manifest entry in game/assets.h. The path and grid then come from that entry. I prefer this to keeping the fields and checking them against the manifest, because then nothing is left to disagree. The maker looks entries up by name with assets::Picture and sizes PackFrames from the entry. Where a fixed constant such as kCell must match, a static_assert pins it. The kern table switches to zema::ZEMA_FontKern, so the extern declaration goes away. The game loops over kAssets by stage, and a static_assert checks that no asset's stage comes after kLastLoadingStage.

One edge case is a file loaded twice, like ZEMALogo. For that, Sheet points at the first entry. The code that writes files from Sheet and Sound still needs checking so it reads the path from the asset. A test should confirm that every manifest picture is produced at exactly its frame grid.